Installing a game build while the game is still running, or onto a volume without room for the staged files, can leave the install half-replaced. The installer should refuse early, with a clear message, when the game is running or when free space is too small.

The Platform interface is where the installer gets every fact about the system, and it has no answer yet to "is this executable running" or "how much room is on this folder's volume". I am adding isProgramRunning and freeSpace as pure virtuals, implemented in SystemPlatform. Putting them behind the interface, rather than letting the Installer call QStorageInfo or the process API directly, keeps the Installer testable. That means the FakePlatform test double here has to override both, or it no longer compiles.

In the fake I want tests to state each fact plainly. runningPrograms is a QStringList matched by exact string, so a test lists the executable path it expects the installer to ask about. freeSpaceFor is a std::function that returns -1 (unknown) unless a test replaces it. With -1, lacksRoomFor lets the install go on, so existing tests keep passing. Tests should cover a running game stopping the install before any controls are disabled, and a known free space below the payload size giving the not-enough-space message.